The date picker's year list always runs from two years after today down to the first year. That makes it possible to pick a year in the future for dates that cannot lie ahead, such as a birth date. Callers need a way to end the list at a chosen year. A year that is already chosen and still offered should stay chosen. A year that is no longer offered should become unset rather than stay silently invalid.

Right now the constructor of DateComboWidget builds the year values inline. It loops from m_today().year() + 2 down to firstYear and picks a column count from the number of years: 10 columns above 29 years, 1 column below 15, and 5 otherwise. After construction nothing can change that range. The first year is only a constructor argument, which is defaulted to 1922 when it is 0. So I keep it in a new member, m_firstYear, and move the list-building into a public setLastYear(int). The constructor calls setLastYear with today's year plus two, so the default list stays exactly what it is now.

Rebuilding the values can disturb the current choice, so setLastYear first records the chosen year's text, but only if the button's currentIndex isn't -1. After setValues it restores that text when the new list still contains it, and otherwise sets the index to -1. This leaves the button showing its placeholder, and date() becomes invalid. The test should pin down the following with a fixed today and first year 2000:
- after setLastYear(2026), the popup runs from 2026 to 2000 with 27 entries;
- a chosen 2026 date survives the call;
- setting a 2028 date afterwards leaves the date invalid with "YYYY" shown;
- a 2027 date chosen before the list is cut to 2026 becomes unset.

The header needs the declaration and the member. Which callers should limit the years, such as the card dialog's birth date, still needs a look.